When the help window is opened, its first frames are often laid out for the window's old size. The text is clipped or misplaced until a later redraw corrects it. Today this is hidden by repeated delayed redraws. Opening help should show a correctly sized, correctly laid out window from the first frame, without relying on timed repaints to patch it up.

Right now lab_show_help calls place_help every time help opens. place_help positions and resizes about_win with glutPositionWindow and glutReshapeWindow, then calls about_reshape directly, because the window system only reports the new size once the window is visible. The window is then shown. Two glutTimerFunc callbacks, redraw_help at 150 and 500, post extra redisplays while help_shown is set, because the GL drawable catches up with the resize some unknown time after showing. The root cause is resizing a window at the moment it is shown. The workarounds only paper over the stale frame. Guessing better timer delays would stay fragile.

Instead I will call place_help once in lab_create_windows, right after lab_about_reshape is registered for about_win, while the window is still hidden. The start-up reshape then lays the help out at its final size before it is ever displayed. That makes the direct about_reshape call and the timers unnecessary, and lab_show_help just shows, pops and redisplays. One thing still needs a look: whether anything else moves or resizes the main window after creation and expects help to follow. If it does, the help placement could go stale. A manual check should confirm that the first frame of help is correctly laid out and overlaps "2D Points".